The Qt and Win32 player windows each map the digit keys, Up, Down, Space and Enter onto the conversation window's behaviour separately, with duplicated rules and comments. The rules, including Enter being swallowed so a keyboard player isn't sent out of the game, should be defined once and shared by both backends.

Today both PlayerWindow::playKey implementations carry the same ladder of checks. Digits 1 to 5 call dialog.chooseLine, Up and Down call moveHighlight with -1 or 1, Space calls applyHighlighted, and Return or Enter returns true so the focused button is never pressed. Each backend also repeats the comment explaining why Enter is taken. Any change to these rules has to be made twice, and the two copies can drift. I want each backend to translate only its own key codes, Qt key constants or virtual-key codes, into a toolkit-neutral WindowKey. PlayerDialog::pressKey then decides what each key does. WindowKey lives in a shared window header, alongside derived_colors, which moves there from player too, so the includes in the other users have to follow. keyOfLine and lineOfKey convert between WindowKeys and line indices.

Modifier handling stays in each backend. Qt still plays keys only without modifiers. Win32 still plays them only on WM_KEYDOWN, and WindowKey::Other now returns false there just as before. Qt keeps both Key_Return and keypad Key_Enter mapped to Enter. Tests should pin down pressKey directly. Each digit should choose the right line. Up and Down should move the highlight. Space with nothing highlighted should fall through as applyHighlighted decides. Enter should return true with no effect, and Other should return false.